The test that checks where the single-instance lock lives also runs with XDG_RUNTIME_DIR relative or unset. In those runs the runtime folder is made in the machine's shared temporary folder. That leaves stray folders behind and can collide with a real Korvane or another test run. The test should only ever touch folders of its own.

TheSingleInstanceLockIsInTheRuntimeFolder loops over three runtime values: a folder under the test's home, the relative "relative", and no variable at all. It then expects the lock's folder to be platform::xdg::runtimeDir(). When the variable is unset, and probably when it is relative too, runtimeDir() falls back to a folder it makes in the temporary folder. That fallback is exactly what is being tested, so I don't want to stub it out or pass a folder in. The fallback just has to land somewhere the test owns. On Unix the temporary folder follows TMPDIR, so I point TMPDIR at a "tmp" folder made under the test's home before the loop.

I'm handling it the same way as XDG_RUNTIME_DIR: save whether it was set and its value, then restore or unset it after the loop. That way later tests, and the test program's own per-process folders set up at start, see the environment as it was. The existing check still pins the lock's folder to runtimeDir() in all three cases. The difference is that the fallback case now lands inside the test's home.